Writing a session record back after a small change re-encodes the whole record, including every chain and message key it holds, even when only one or two fields changed. I'd like an unchanged field's stored bytes to be copied straight into the output. That is only allowed when the stored record is byte for byte what the writer would produce from its decoded value. Otherwise a copied record would differ from a freshly written one, and the output would depend on how the input happened to be encoded. Unknown fields must still be skipped when reading.

Today one field list per record kind drives every action. Store fills a struct and Drop only validates. The decode switch in each record kind ends with `default: return r.Skip();`, so an unknown field is skipped before any action sees it. On the writing side, SessionStructure's Write emits all its fields in one function, so no caller can write a single field by itself.

Copying unchanged fields needs two things: where each field's bytes lie, and proof that those bytes are what Write would emit. Comparing a fresh re-encode against the input would give the proof, but it costs the very full write I want to avoid. A separate checker with its own table of fields would be a second list to keep in step, which the header exists to prevent. So I'll add a third action, Locate, that walks the same field list. It records `at[n]` as the span of field n from its key to the end of its value. A repeated field's span covers all its occurrences, which must stand together. Locate fails whenever the bytes are not in the writer's form. For that to work it must see unknown fields, so each switch's default becomes `a.Unknown(r)`. Store and Drop implement Unknown as `r.Skip()`, so reading doesn't change. Locate returns false, because the decoded value would drop that field.

The form rules have to match the writer exactly. Varints must be shortest, and a tenth byte must be exactly 1, since reading drops anything above bit 63. The same rule applies to keys and length prefixes. Fields must rise in order, and only a repeated field may follow itself. Presence follows the writer. uint32 and uint64 must be nonzero, and uint32 must fit 32 bits. `std::optional<uint32_t>` may be zero but must fit. int32 must be the sign-extension of its low 32 bits and nonzero. bool must be 1. fixed64 must be nonzero. Bytes must be non-empty unless they are repeated strings. Nested messages are walked recursively with depth plus one and must meet the same rules. `inner_of_last` hands back the Locate of the embedded message walked last. kMaxField is 15, which matches SessionStructure's last field, and any higher field fails.

Locate trusts that the record is well formed, as Drop checks. The key span comes from the gap between the previous field's end and the value. That is why `end_` starts at the message's first byte and Order measures from it. `at[field]` is reset whenever the field number changes. Note then extends the span from its first occurrence.

Alongside this, every Fields specialization swaps its default to `a.Unknown(r)`. SessionStructure's Write becomes a loop over a per-field WriteField up to kLastField, so a caller can write only the changed fields and copy the rest from `at`. Store's `value()` accessor goes. It is probably unused, but I still need to confirm no caller depends on it.

Tests should pin a few things down. For records produced by Write, Locate must succeed, and each `at[f]` must equal WriteField's output for f. Each way of breaking the form must make Locate fail: a padded key, padded value or padded length; a tenth varint byte above 1; fields out of order; a duplicated singular field; interleaved repeated occurrences; a present zero scalar or empty bytes; bool 2; uint32 above its maximum; int32 not sign-extended; an unknown field; and a bad nested message. Store and Drop must still accept and skip unknown fields.